Today the mount's position and tracking state are saved only when the user disconnects cleanly, so a crash after a slew or park loses where the mount points. Also, a park in progress when the timers are stopped (lost controller or disconnection) is left hanging and never reports failure. Both should be handled, so the next start is correct and the user knows the park failed.

In the core timers file, the coordinate timer only calls RetrieveDataAlphaDelta_Internal and discards its result. The position and tracking state reach storage only in Disconnect. I am moving that saving into a callable SavePosition and adding a PositionSavePending flag, which the slew and park code sets once the mount has moved. On each tick, the coordinate timer keeps the return value as `fresh`. If a save is pending and neither axis is busy (AxisBusy on 0 and 1), it clears the flag and saves. The card counts as tracking only when Drv.Tracking is set and Drv.AtPark is not. Waiting for idle axes stops a mid-motion reading from being stored as final. Saving from the timer instead of at each slew's end runs it on the existing cadence.

DisableCoreTimers also stops TTimerPark, so a park under way would silently never finish. Before disabling the timers I call EndParkOnFailure with a reason naming a silent controller or a disconnection. EndParkOnFailure returns early when no park is running, so ordinary shutdowns say nothing. Tests should pin two things. After a slew the position is saved only once the axes are idle. Disabling the timers mid-park ends the park, not parked, with the failure notice.